Our UTF-8 validation only says yes or no. When text turns out not to be well-formed, callers cannot tell where the problem is or how much of it is broken, so they cannot give a useful error message or tell a truly invalid byte apart from text that simply ends in the middle of a character. I want a way to find the first place where the text stops being well-formed UTF-8. It should give the length of the valid prefix and the number of bytes in the broken sequence, with a clear way to signal "ends mid-sequence". Existing yes/no checks must keep behaving as they do.

Today `valid_sequence_at` decodes the lead byte into an expected length and an allowed range for the second byte. It returns 0 for a bad lead byte, for a sequence cut off by the end of the text (it checks `i + len > text.size()` before looking at any continuation byte), for a second byte outside `lo..hi`, and for a later byte that is not a continuation byte. `is_valid_utf8` loops over the text and gives up on the first 0. That single 0 throws away exactly what a caller needs for a diagnostic: where the sequence broke, and whether the text merely ran out.

I will move the decoding into an internal `scan_sequence` in an anonymous namespace. It returns a length and a validity flag. A bad lead byte gives length 1. A continuation byte that does not fit at position k gives length k. Running off the end while everything so far fitted gives length 0. The continuation bytes are now checked one at a time, each guarded by its own bounds check, so a truncated text whose last byte is already wrong reports that byte rather than truncation. `valid_sequence_at` becomes a thin wrapper that returns 0 whenever the scan is not valid, so its contract and any callers that rely on it stay as they are. I would rather do this than widen `valid_sequence_at`'s return value or scan twice.

On top of the scan sits `first_utf8_error`, which returns an optional `Utf8Error{valid_up_to, error_length}`. `valid_up_to` is the start of the first broken sequence, which is also the length of the valid prefix. `is_valid_utf8` just checks that no error is found. The header needs the struct, the declaration and `<optional>`. Tests should cover:
- empty and ASCII text giving no error;
- a lone continuation byte or a C0/F5 lead byte giving length 1 at the right offset;
- an overlong E0 80 giving length 1, because of the tightened `lo`;
- F0 90 80 followed by ASCII giving 3;
- a truncated valid prefix at the end giving 0;
- `valid_sequence_at` returning the same results as before.